The p-y criteria each accept the same eleven loose arguments and rebuild their call state internally. The layer whose springs the running PYSOIL call keeps reaches them only through a thread-local slot set around each call. Criteria should get everything for one layer, kept springs included, in a single explicit call instead. Hidden per-thread state then disappears.

Today PyCriterion takes PYSOIL's arguments with ILAYR second. Every criterion (PYSOFTCL, PYAPISND, PYSTFCLD and the rest) repeats that long signature. Each then builds a py::Call from the arguments plus py::currentMode() and passes it to py::runFrame. The kept spring layer goes around the signature. PYSOIL stores a pointer in the thread_local keptSlot before calling the criterion and clears it afterwards. Code deeper down reads it back through py::keptLayer(). That works only because the set, call and reset stay on one thread. It also makes the criterion's real inputs invisible at its signature.

I'll change PyCriterion to take a single py::Call&. The header only needs a forward declaration of py::Call. PYSOIL reads the mode once and builds the call for each layer with the kept slot inside it. The slot stays null unless SPRINGS is given, the mode is Analysis and IPILEF == IPILE, exactly as before. keptSlot and keptLayer go away, so anything that still calls keptLayer needs a look and has to read the slot from the call. Every criterion definition shrinks to forwarding its call. A test should check that kept springs are filled only under those three conditions. It should also check that piles run in parallel still get their own layers.